The link tests cover the same unit operations more than once. Refused serial writes, PIN changes and validity writes are each set up in two or three test functions, with their own rigs and handshakes. The suite is slower to read and run than it needs to be. When a wire format changes, several places have to be fixed for one behaviour. I want each behaviour checked in one test that already builds the right situation, with no loss of what is checked. That includes the exact records sent for a validity write, the restart and read-back, and that a wrong PIN is refused.

Today serialWriteAndIncrementOnlyAfterAck builds a second rig, r2, with refuseWrite set. It tries writeSerial with "123456" and checks that no ":06000000" record reached the unit. unitCommandsReturnWhatBecameOfThem already builds a refusing rig and calls writeSerial with the same "123456". It asserts that the outcome is Refused with the German detail text. It just never looks at what went over the wire. The record check belongs next to that call, so I'll move it there and drop r2. The serial test can then stay about ack-before-increment alone.

pinAndValidityOnTheWire is the larger overlap. Its changePin and writeValidity steps are repeated in secretsAreMaskedOnScreen, which already handshakes, changes the PIN from 0000 (with PW 4711) to 1234, and writes validity 5. It then waits for the restart, so that it can check masking. I can fold the useful assertions into that flow instead of keeping a separate function. After the successful change, a second changePin that still passes 0000 as the old PIN must fail, and the stored pin must stay "1234". That is the same refusal the old test proved with a different mismatch. After writeValidity, I check the wire and the restart count, which must be 1. After waitForRestart, I read parameter 0x20 back and expect 5. I also keep the validityItems spot check at indices 166 to 168: "23 h 30 min", "24 h 0 min", "2 d".

The wire check changes form. The old test cleared the log and compared received as an exact list, including the empty first entry and the handshake. In the masking test, the log already holds earlier traffic, and received is what the masking loop inspects. So I'll assert on rawIn instead. It has to end with the HW2, 0x20 record, end record and SMR sequence, each terminated by "\r", and the SMR line must carry PW:4711. Using endsWith ties the check to the tail of the traffic. Earlier relay and PIN traffic then can't break it, but the order and exact bytes of the validity write are still pinned. One subtlety: the SMR PIN here is 4711, not the 1234 used before. The expected string has to follow the rig's actual password. It must not be copied over.

Something is lost in the fold. The old test called writePinDirect and read the PIN back through pinFrom on parameter 0x10. It also asserted the unmasked ":PIN PW:1234 PA:4321 PN:5555" line in received. The masking test checks the masked form instead. That coverage probably needs a look: either something else already exercises writePinDirect, or a single assertion should find a home in an existing test. It should not survive as a separate function. I should not silently assume it is covered.

The slot list at the top of the class must lose pinAndValidityOnTheWire along with the function, or the moc-generated slot will fail to link. The test image suite is being tightened the same way at the same time. Its slots and test functions get merged or data-driven. The two files should read consistently, but nothing here depends on them.

What the reshaped tests must still pin down: a refused write mode sends no record. A PIN change with the wrong current PIN is rejected and leaves the PIN unchanged. A validity write emits exactly the expected four records in order, causes one restart, and reads back as 5. The validity item labels around index 166 stay as they are. All of this happens inside a flow whose screen output still shows every secret masked.